QML tests can set the edition's product but not its colour theme, which is always pinned to "official". That leaves no way to check how screens look under the "brava" or "koloss" themes, including brand colours and the logo. Tests need to switch the theme the same way they switch the product, without one choice undoing the other.

Right now QmlTestSupport::setProduct re-initialises the Dimension with a fixed tuple: "cn", "quorra", the given product, "production" and a hard-coded "official" theme. I want an invokable setTheme. A naive version would rebuild the tuple with a hard-coded product, so a later setProduct would reset the theme, or setTheme would reset the product. To avoid that, I'll keep the last product and theme in file-level statics, defaulting to "stelo" and "official", and have a shared initDimension that builds the tuple from them. Both setters then go through it.

Re-initialising the Dimension alone probably won't repaint brand colours, because BrandThemeManager keeps its own current theme. So after initDimension, setTheme sets the manager's theme to BrandThemeManager::themeFor(Dimension's themeColor()). That keeps the two in agreement, with the Dimension as the source. Alongside this, the logo should render as stored rather than re-coloured by the brand theme, so the image provider gains an as-stored mode. Tests should check several things. A product set before a theme survives the theme change. The manager reports the chosen theme. Brand colours differ between "official" and "brava", while the logo stays the same in both.